The packet-parser tests and the protocol tests each build the same protocol component, wired to record received replies, receive errors and stray bytes outside packets. That setup is duplicated word for word in both files. It should live in one shared place, so the two fixtures cannot drift apart.

Today PacketParserTest and ProtocolTest both derive from ::testing::Test. Each has its own SetUp that calls EnsureApp, creates a TQuorvelProtocol and hooks OnPacketReceived, OnPacketRxError and OnNonProtocolCharRxd into a replies vector, an errors counter and a stray string. Both declare the same members. I am moving that into a base fixture in the shared helper header. The header then has to include the component header, gtest, memory and vector. PacketParserTest becomes a subclass with only Feed left, and its SetUp disappears entirely. ProtocolTest keeps its own SetUp, which calls the base SetUp first and then Open.

Member order matters in ProtocolTest. Base-class members are destroyed after derived ones, so proto would now outlive the panel and Com1Device. That means the port could close after the panel and the COM1 environment variable are gone. To avoid this, ProtocolTest resets proto in TearDown. The existing tests should keep passing unchanged, since their behaviour is meant to stay the same.